Today a stored file that is a symbolic link is always followed, and its target is replaced wherever it points, even outside the app's own folders. Saves should follow a link only when its target lies inside the app's folders. Otherwise the save should be refused with one warning naming both paths, and nothing should be renamed or created. Callers such as the keychain need to be able to tell a refusal apart from an I/O failure.

Right now the header comment of the stored-file layer promises that a symbolic link is followed and its target replaced, with no limit on where the target is. A keychain.plist in the Library folder that links somewhere outside the home therefore makes the app write its keychain to that outside path. I want the rule spelled out: a save through a link, whether the link is on the file itself or on one of the app's folders along the way, goes ahead only when the resolved file is inside the app's folders (AppPaths::holds). Anything else ends as Refused with one WARN naming both paths, and nothing is renamed or created. An allowed link still gets its target replaced, now with the store's mode. I'm putting the link check in this layer rather than in each caller, so that downloaded levels, plists and the keychain all get it.

Callers have to separate a refusal from a failure. KeychainStore gains a Refused status, and its save maps Saved, Refused and Failed onto it. The plist writer gets a variant that returns the status. Level downloads log an ERROR only on Failed, because a refusal has already logged its WARN. The test I want: a link pointing out of the home makes establish fail, logs exactly one WARN containing "it leads to" plus the target, and leaves the target uncreated.